Everything in the Qt front end still sits in one `lumeshot` namespace. Shared view-side state such as `FrameState` cannot be told apart from the main-window shell such as the control panel. Split them into view and shell namespaces so each layer's ownership is clear and they can be maintained separately.

Today the control panel header declares `CControlPanel`, `CropSpinBox` and a forward `FrameState` all inside `lumeshot`. `FrameState` lives under `lumeview/FrameState.h` and is used by the picture view, `PictureWidget`, `OptimizeRunner` and `TextSettings`. So it belongs with those in `lumeview`. The panel, its spin box and the command-enable evaluation are shell pieces and go in `lumeshell`. I could keep a `using` alias in the panel header so callers still write bare `FrameState`. I would rather qualify it as `lumeview::FrameState` in the header, so the dependency on the view layer is explicit and no alias leaks to includers. A file-local `using` is fine in a .cpp such as the enables source.

The forward declaration must move into its own `lumeview` block, or it would declare a second, unrelated `FrameState` in `lumeshell`. The same applies to the enables header. Every user has to follow: `CMainFrame`'s factory type and accessors, `CLumecastView`, the benchmark and the tests, including `lumeshell::CropSpinBox`. The test helpers under `lumeshot::test` can probably stay as they are. There is no behaviour change here, so the existing panel and frame tests compiling and passing, with only their names following the new namespaces, is the check I need.